The node-opcua test server helper is flaky. It runs "node" from whatever is on PATH, so the Node it gets varies between machines. It gives up waiting for the server's "ready" line too soon, and on a busy machine that fails tests that would otherwise pass. It should start the configured Node binary every time and wait long enough for a slow start.

Today NodeServer forks and calls execlp("node", ...), which searches PATH. The Node that runs can be missing, or a different version from the one the build was set up for. If the exec fails, the child only exits 127, and WaitReady then waits for a "ready" that never comes. WaitReady calls testing_support::WaitUntil with its default timeout, which I take to be fairly short; I should confirm it. node-opcua spends about 4 s of CPU loading and building its address space before it prints "ready", and under a parallel test run that becomes many seconds of wall time.

I will call execl with BROVANE_NODE, a path fixed at build time. This means the build has to define that macro next to BROVANE_NODE_DIR, and I need to check that. Rather than change WaitUntil's default, which every other caller relies on, I will pass a 60-second limit from this one call site and add a comment explaining why it is needed. A test should show that the server still becomes ready, and that a failure stays a clear timeout rather than a hang.